Every application run in a window by the host looks like musicshell itself. The window is titled "musicshell", opens at a fixed size with no minimum, shows no icon, and shares one single-instance identity per container no matter which application it carries. It also forgets how big the user left it. When an application's folder describes itself, its window should carry that application's name and icon and honour its preferred and minimum sizes. It should reopen at the size the user last left it, and it should have a single-instance identity of its own. Without that, packaged applications cannot feel like separate programs on the desktop.

Today the window host builds its GApplication identifier from the container path alone. It hashes the path with FNV-1a and appends the digits to "io.musicshell.Window.c". The window options it passes to WebViewWindow carry only the origin URL, the request limit and the inspector flag. The window side then hard-codes the title "musicshell" and a 1024 by 720 default size. The web server options carry the folders, the container and the request limit, nothing else. None of this looks at the application. The configuration now holds an optional AppManifest with id, name, package, icon, window sizes and a devUrl, so the host has what it needs and simply ignores it.

For the identifier I want the manifest's id, keeping the ".c" plus container hash suffix. That way a second launch of the same application on the same container still finds the first, and two different applications no longer collide. Without a manifest it stays "io.musicshell.Window". A bus name is capped at 255 characters, and a manifest id has no such cap. So when the id plus 18 characters of suffix would exceed that, I fold the id into the hash and fall back to the generic prefix. That keeps the name valid and still distinct per id. The identifier is computed in two places, the constructor and handOver. Both must take the whole HostConfiguration so they agree. Otherwise a handing-over launch would register a different name and start a second instance.

Sizes come from the manifest's window section, each field optional, layered over the defaults the options already hold. Then comes the remembered size. I keep it under XDG_STATE_HOME, falling back to ~/.local/state, in a folder named by the application id, as a "window-size" file. It is state, not data, so it does not belong in the container. It is also per application rather than per container, which matches how users think of a window. The file is read leniently. If it is missing or unparsable, the manifest sizes stay. Values must be positive and at most 16384, and each is raised to the minimum so a stale small size cannot undercut a new manifest minimum. Writing the file belongs to the window, which knows its size at destroy. It needs only the path, passed through the options.

The title uses applicationName(), so without a manifest it stays "musicshell". The icon path goes straight through to the options. Only with a manifest do I set the icon and the size file. A plain musicshell run keeps today's behaviour and writes no state.

The web server should also get the program name as cookie prefix, so two applications' login cookies on localhost do not clobber each other. It should get devUrl() as well, which is empty unless --dev was given with a manifest. That means building the Options value first and setting those fields before serve().

A test should pin down several things. The identifier must be identical between handOver and the constructor for the same configuration, differ across manifest ids, and stay under 255 characters for a very long id. A stored size must be honoured, clamped up to the minimum, and ignored when it is zero, negative, garbage or over 16384. XDG_STATE_HOME must take precedence over HOME. Running without a manifest must leave no size file.